The project dialog is one very large class: every step page, plus all the handlers and field logic behind it, lives as member functions of the same form. Step 2 (the utility's name, rates, demand charge and rebate) is hard to read or change on its own, because its widgets and slots are mixed in with those of every other step. I want Step 2 to be a self-contained unit that owns its page, its controls and its handlers. The form should only host it and tell it when to show project data. What the user sees and how it behaves should not change.

Right now the form builds Step 2 inside a member that creates the "Step2" panel with the dialog as parent. It lays out the currency symbol labels and parameter edits, keeps the edits in its own members, and wires them to form slots. Those slots are UtilityEditChanged for the rate fields, UtilityNameChanged for the name, and bibStp2_RstrClick for the restore button. That button re-checks the one-time rebate, resets the kVA/kW list, clears the name and shows the defaults of parameters 5, 6, 13, 7 and 4. None of this needs the rest of the form except two things: a factory for parameter edits (NewParamEdit) and the shared Session.

So I'll move it into its own QObject. It holds a Session reference and a narrow host reference, and builds its page under whatever parent the form passes in. The alternative the code invites is to leave everything on the form and just split the source into more files. That keeps one class with every step's state, and it is exactly the coupling I want gone. A narrow host interface is better than handing the step the whole form. The step can reach NewParamEdit, and the other steps can reach OpenProgramSetup, without seeing unrelated widgets. The form's constructor will create each step with itself as host.

The form used to reach into Step 2's widgets directly. Those spots now need entry points on the step instead. ShowCurrency sets every currency label's text. ShowChoices sets the two rebate radios, the demand unit index and the name together. ShowProjectChoices feeds ShowChoices from ProjectData, passing the inverse of RebateYearly as the one-time flag. PrepareNewProject checks the one-time rebate. UtilityNameChanged moves here as well. It returns early when the text already matches ProjectData.UtilityName, and otherwise stores the text and sets ProjectModified. That guard matters because ShowChoices calls setText, which fires textChanged. Without it, just loading a project would mark it modified.

There are ordering hazards. ShowCurrency walks currencyLabels_, and ShowChoices and PrepareNewProject dereference the radios and the list. All of these are only valid once BuildPage has run and each currency slot has been filled. The form must build the page before any of these calls, and I should check that every entry of currencyLabels_ is assigned during the build. Whether toggling the radios or the list during ShowChoices marks the project modified depends on how those controls are wired. That still needs a look, so loading stays quiet.

Elsewhere, the form's header loses the Step 2 members and slots and gains the step pointer. Every caller that touched those widgets or the currency labels has to route through the new methods. The form must implement the host interface, and the build needs the new source and header. The customer and system steps follow the same pattern, so the form's constructor and ConnectSteps change together for all of them. Old includes that only Step 2 used can go from the form's files.

Tests should pin down several behaviours. Typing a rate still updates the matching ProjectData field. Changing the name marks the project modified, while setting the same name does not. The restore button brings back the one-time rebate, index 0, an empty name and the defaults for the five parameters. ShowProjectChoices reflects DemandUnit and the inverse of RebateYearly. ShowCurrency updates every symbol label.